Reading a KNX access file row's attributes by name is done inside the image compiler with its own copy of the attribute names and order. Other readers of the KNX access file need the same fast per-row lookup. It should come from one place that follows the file's own attribute list, so the names cannot drift apart.

Today the image compile code keeps a private Row_Attribute enum, an Attribute_Names table and a Row_Texts function. That function makes one pass over a row's pugixml attributes. It tries the next expected name first and falls back to a full scan. The first of any duplicate name wins. The names there repeat KNX_Attributes from the access-file header by hand, and the enum order is assumed to match the file's write order. I want to move that function into the knx_access header as KNX_Row_Texts, sized by KNX_Field_Count and indexed by column minus one. That header then needs the xml document include. The image code keeps its enum but defines each value as its Col_ constant minus 1. It reports a missing attribute through KNX_Attributes and drops its own names and the cstring include.

A single shared function is better than a second copy in the table reader, which would drift again. A test should pin down several cases. An out-of-order row still maps every attribute. An unknown attribute is ignored. An absent attribute yields nullptr. With a duplicate name, the first text is kept. The compile's missing-attribute message must still give the same names as before.